Saving a project with a very large number of items composes the whole project file text in memory before writing it. At a million items that text is the largest thing the save holds. The project file should be written without ever being held whole, and the save must stay atomic. Separately, checking many links asks the disk several questions per path. One look per path should be enough.

Right now SaveProject builds the full project text with CProjectText::Compose and passes it to WriteFilesAtomic together with the page text. The standard file system then stages each string into a temporary file. The link checker calls IsRegularFile and IsDirectory on the same path, sometimes twice. I'll add a fill-based variant to the interface: each file gets a callback that writes into an IByteSink. The base implementation gathers the pieces into a string and falls back to WriteFilesAtomic, so the memory test file system still works unchanged. This header, the standard file system, overrides it and stages straight into temporary files. It also overrides a new KindOf that does a single stat, so the link checker can branch on one answer.

Staging a fill has to cope with a fill that fails or restarts. The sink has a Restart method for that, and I need to check that CFileCommit::Stage handles it. Tests should check that a failed fill leaves no files in place. They should also check that KindOf returns Missing for an empty path, and that the memory file system's question count shows one question per checked path.